The add/edit and details dialogs on the password screen report their results ("Password added!", "Password updated!", "… copied to clipboard", errors) through the screen they are parented to. When the dashboard rebuilds the password screen while a dialog is open, the dialog goes with it or its messages have nowhere to go, so the user loses the form or never sees whether the save worked. Dialogs should survive a rebuild of the screen and still show their floating messages, in red for errors.

Right now AddEditDialog::save and ViewDetailsDialog::copy both find their screen with qobject_cast<PasswordScreen*>(parentWidget()) and call showSnackBar on it. That ties a dialog's lifetime and its feedback to the PasswordScreen instance. Since the dashboard can rebuild that screen through rebuildPasswordScreen, an open dialog is either destroyed along with its parent, or, in save's asynchronous continuation, the QPointer<PasswordScreen> owner has become null and the result message is silently dropped.

I want to parent the dialogs to the window instead, so they outlive the screen, and stop having them reach back into their parent at all. Each dialog gets a Notify callback, a std::function taking the message and an isError flag, stored as notify_, and PasswordScreen supplies it through a private notifier() helper. Keeping the parent-cast approach and only changing the parent would break it, because the parent would no longer be a PasswordScreen. A callback also keeps the dialogs testable on their own. In save, the continuations capture the callback by value rather than a pointer to the screen. On success the dialog is accepted and "Password updated!" or "Password added!" is reported only while it still exists and is visible. On failure the save button is reset and "Error: " plus the error text goes out in red. copy guards against an empty notify_.

The notifier() and track() wiring in PasswordScreen, and every place the dialogs are constructed, need updating for the new argument and the window parent. Tests should pin that an empty required field reports "Please fill all required fields" as an error, that copying reports "<label> copied to clipboard" as a non-error, and that a dialog opened before a screen rebuild still delivers its message afterwards.